When the singer-listing diagnostic finds nothing, it gives up with a bare sentence. It says "The voice database manager has no voices installed", or that the engine "could not load the registered databases", or that the manager "did not start" with a state number. None of these tells the user what to fix. The tool should instead say what is actually wrong: no voice folder configured, a missing folder, an unreadable or absent voice map, or which specific database fails to load and why. It should also name the manager library when that library cannot be used, and warn when the manager read only part of its files.

Today `ListManagerView` prints one fixed sentence whenever `QPL_GetAllVoice` yields nothing. `LoadAsTheEngineDoes` prints one fixed sentence when `CDbLoader::LoadAll` fails. `main` reports an unbound bridge only as "did not start" plus `int(bridge.State())`. The manager's own init outcome is never looked at, so a partial read passes silently. Each of these outcomes has several distinct causes, and the user sees the same words for all of them.

For the empty voice list, I want to walk the same path the manager walks and stop at the first step that breaks. First I read `VoiceDir` under `Software\CANTORIX\DATABASE\VOICE` through `ReadPath`. If it is empty, I say so and name the key. Otherwise I add a trailing slash and check the folder with `std::filesystem::is_directory` using an error code. A real error other than "no such file" becomes "cannot read", and a plain absence becomes "does not exist". Then `voice.map` gets a stat plus an open for reading. Absence, meaning ENOENT, is deliberately not a read error. It falls through to the `exists` check and is reported as "no voice map yet". If the map is readable, the remaining explanation is that no registered voice points at a readable folder.

For the engine failure, `LoadAll` probably only reports success or failure, so I cannot take a reason from it. I go back through every registered slot instead. That means both kinds, voice via `GetVoice` and expression via `GetExpDB`, across all `kCells` banks and programs. Each registered path is opened on its own with `CVoiceDbFile::Open`, at 44100 Hz, with the bank for voices and 0 for expressions. Only the ones whose `Open` returns 0 are named. The reason comes from the same stat/open helper: a folder where a file should be, a permission problem, or otherwise "missing" versus "damaged or not a database", decided by whether the file exists. The full sweep is many bridge queries, but it runs only on the failure path, so the cost is acceptable. strerror and `error_code::message` start with a capital letter, so I lowercase only the first character to fit the text in mid-sentence.

In `main`, the unbound state probably means an entry point is missing, so the message names `bridge.LibraryPath()` with the state. When `bridge.InitResult()` is nonzero, the tool still lists what it can, but first says that not all files were read and gives the code. I need to confirm that the bridge really exposes `LibraryPath` and `InitResult` and that `InitResult` is zero on a clean start. I also want to make sure the extra headers (fcntl, sys/stat, unistd, filesystem, cerrno) are available on every platform this tool builds for.

Edge cases: a relative or trailing-slash `VoiceDir` must not produce a doubled separator. A folder that exists but whose stat fails for a reason other than ENOENT should say "cannot read" rather than "does not exist". An unreadable map is reported through the same stat/open helper. Note that the bind failure goes to stderr while everything else goes to stdout.

Tests should drive the built tool through the shared `RunProgram` helper. That helper currently captures only stdout, so it needs an option to fold stderr in, or the bind message cannot be checked. I would pin down four cases by checking the exact phrase the tool prints: an empty `VoiceDir`, a nonexistent folder, a folder without `voice.map`, and a registered database that is a corrupt file. A mode-000 map is worth a case too, but it has to be skipped when the tests run as root.